When a search runs against a very large input, such as a match or surrounding text of megabytes, the engine copies the whole input text out of the editor. It also copies each piece of the match before handing it to the panes and the tree. Those copies cost memory and time for nothing, because the view already holds the input. Evaluating large inputs should no longer duplicate the input's text on every run or report. Headless views and the tests must keep working unchanged.

Today EngineView offers only GetText, which returns a fresh std::string, so Evaluate copies the reSearch text every time a match or search runs. SetTextFromInput and AddNodeFromInput take const std::string&. ReportMatch therefore builds new strings through CutText just to pass the text after and before the match, even though the Qt view only wants to locate those pieces in the input's own characters. I want the interface to let a view hand out the input without copying and let the engine pass slices instead of owned strings. I'll add a virtual ShareText returning SharedText, defaulting to wrapping GetText, so HeadlessView and any other view compile and behave as before. The two FromInput hooks switch to std::string_view. Their defaults convert to std::string only at the point where they call SetText or AddNode. That keeps the fallback identical for views that don't override them.

The header now needs SharedText.h and string_view. QtEngineView must override ShareText and update its signatures, and ReportMatch must use views (CutView) into InputSnapshot. A view's data pointer can also tell the Qt side that a slice came from the input's bytes. Tests should pin that the default ShareText yields the same text as GetText. They should also check that default SetTextFromInput and AddNodeFromInput produce exactly the text a plain SetText or AddNode would, including for empty slices.